A whois lookup against a host that cannot be reached leaves the window waiting until the operating system gives up on the connection. That can take a long time, and the user gets no answer for the whole of it. The whois query should stop waiting after a bounded time and show its usual failure text. It should also fetch pages the same way the other lookups do, so that one fetch path serves every query.

Today QueryWhois fetches the page through fetchLookupPage. It sets clearUserAgent and a read timeout of kWhoisReadTimeoutMs (2000 ms), and it catches every exception to return kWhoisFailure. Nothing bounds the connect phase, so an unreachable host blocks until the system's own connect limit runs out. The record regex kRecordPattern sits locally in this file, and the IP lookup file keeps its own patterns too.

I am moving whois onto the shared queries fetch, as the IP lookups are also moving. That means fetchQueryPage with a QueryFetch asking for a streamed page, the existing 2000 ms read timeout, and a connect timeout taken from safetyReadTimeoutMs(). I reuse that safety value instead of adding a new whois constant, so the cap on the connect wait is the same one the IP queries use. The user agent flag stays unset. Before, whois explicitly cleared the user agent, while the IP service now sets sendUserAgent to true. I should check that the default really means no agent is sent. The try/catch becomes valueOrFailure with kWhoisFailure as the fallback, and the behaviour is unchanged. The regex moves to patterns::kWhoisRecord, and matchOrWhole now comes from its own header because LookupFetch is going away.

Once LookupFetch has no remaining callers it can be deleted. A test should check three things. An unreachable or non-responding host yields kWhoisFailure within roughly the safety limit. A page with a missing start marker still falls back to the whole text. A page between the start marker and 友情提示 is trimmed and its newlines are converted to CRLF, as before.